The new-table dialog reads and writes its fill field by hand. It builds a text object, sets it on the field and disposes of it. To read, it copies into a fixed buffer and then disposes again. The other dialog pages already repeat this same list, static-text and text-object plumbing in their own ways. The dialog also records its outcome in a command-layer state object, so the UI reaches into the commands layer. The new-table dialog should use the shared dialog field helpers and record whether a table was requested or the dialog was cancelled in a settings-side outcome record. Its behaviour should stay the same.

Today onOpened builds a std::string from fillText, wraps it in a TextObject with NewTextObject, passes it to SetFieldText and disposes of it. The reverse path is readFillText. It calls GetFieldNumber on FillField to get a text object and bails out if that call fails or the object is null. It then allocates a string of kFieldTextSize (1001) zero bytes and copies the text in with TextToCString when the length is positive. Finally it disposes of the object and hands the C string to setFillText. The created, ok and cancel handlers set flags on commandState(). This file also pulls in cellora/ui/form_items.h, which the sibling pages are moving away from.

The other pages are switching to foundation/dialog/dialog_fields.h, which offers setStaticText, setEnabled, clearRows, appendRow and chosenRow. They also use dialogOutcome() from cellora/settings/dialog_outcome.h, which carries the backup, dialogCancelled and newTableRequested fields. I'll do the same here. I'll include dialog_fields.h, add using namespace foundation::dialog, and replace the open-coded set with setFieldText(FillField, fillText(s)). I'll replace readFillText with fieldText(FillField, kMostTypedFill) passed straight to setFillText. kMostTypedFill is 1000, which matches the old 1001-byte buffer minus its terminator. The comment noting that the record keeps only the first 254 bytes moves to the constant. Truncation to 254 remains setFillText's job, and I leave it unchanged.

I'm choosing the shared helper over a local wrapper because fillPopup, fillColumnsList and the version text are all converging on these helpers. A private copy of the text-object dance would only re-create the duplication. I'm moving the flags to dialogOutcome() rather than keeping commandState() so the dialog no longer depends on the commands layer. The main dialog already reads its backup and flags from there, so the new-table dialog has to write to the same object.

There is one edge case to watch. The old reader returned early without touching the setting when the field lookup failed or gave no text object. With fieldText, I need to check what it returns on failure. If it returns an empty string, a failed read would now clear the fill text rather than keep it. That still needs a look in dialog_fields. An empty but valid field already produced an empty string before, so that case is unchanged. I should also confirm that fieldText caps at 1000 characters the way the old buffer did. Beyond this file, form_items.h and command_state.h should eventually have no includers left, and anything that reads newTableRequested after the dialog closes must read it from dialogOutcome().

A test should open the dialog with a known fill and check that the field shows it. It should type more than 254 characters and confirm the record keeps the first 254. It should check that OK sets newTableRequested and Cancel sets dialogCancelled on dialogOutcome(). It should also check that creation resets newTableRequested to false.